Working out the folder of the running executable currently relies on path-splitting rules written inline, and nothing else in the program can use them. Other code needs the same folder-of-a-path answer, so this logic should be shared and behave identically everywhere.

Right now exe_directory takes process_ops().executable_path() and cuts it at the last '\' or '/'. It returns empty for a bare name. If the cut leaves nothing, it returns the separator itself, the root of a tree. If what is left is a drive letter and a colon, it adds a backslash so "C:" becomes "C:\". None of that is specific to executables. The file-system header already holds join_path, so a general folder-of-a-path helper belongs there next to it, rather than copying these rules into other callers. I will declare it in the file-system header, describe its rules there, and reduce exe_directory to a single call, including that header here.

Tests should pin down the boundary cases the old code handled. A bare name gives an empty string. "/x" gives "/" and "\x" gives "\". "C:\x" and "c:/x" both give "C:\"-style roots ending in a backslash. A mixed-separator path cuts at the last separator of either kind. A normal folder keeps no closing separator. Whether any existing caller elsewhere splits paths by hand and should switch to the helper still needs a look.